Two problems in the table code. First, when a row is looked up and its table lookup then fails, the row can stay in the document's row cache as if it belonged to a table, so later lookups at that position can succeed wrongly. Only a row whose table has been resolved should be remembered. Second, computing row and cell rectangles narrows double values to 32-bit floats without checking their size. Very wide rows or far-off origins from damaged or extreme documents then go out of float range. Both problems should be fixed so that table layout stays well defined.

In FetchTable's row branch, a cache miss fetches the row knot with FetchKnot, checks its index, type and cpFirst, and then writes it straight into doc->rowCache. Only after that does it go looking for the enclosing table, through the table cache or a fresh lookup. The row is therefore committed to the cache before we know the table exists. If that table step fails and returns early, which I think it probably does, the cache keeps a row with no resolved table. The next call that hits TblCacheHolds for that cp takes the fast path and skips the lookup it needed. I want to track whether the row was fetched fresh in this call and write both caches together at the end of the branch, under a single useCaches check. That way a failure on the way out leaves neither cache touched. I'll recheck every early return between the row fetch and the end of the branch so this holds.

On a cache hit the row is copied from doc->rowCache into *row. The current code skips that copy when row points at the cache itself. I'll drop that guard and copy every time. I still need to check that copying the KnotInfo onto itself is harmless if a caller ever passes the cache pointer in. Setting rowFresh only on the miss path keeps a cache hit from writing the same row back.

In GetCellRects, available is computed in double and cast to float with only a floor at zero. Later, origin is narrowed the same way with static_cast<float>. Converting a finite double beyond float's range is undefined behaviour, and malformed margins or widths can easily get there. TblFinite already handles non-finite inputs elsewhere, but it puts no bound on size. So I'll add a single constant equal to float's maximum. I'll clamp available into zero up to that maximum, and origin into plus or minus that maximum, right before each cast. Clamping is a better fit than rejecting the row, because the rectangle is still produced. Its value just gets pinned.

Tests should cover two cases. One is a row whose table lookup fails: the row cache must stay unchanged, and a second call must fail too. The other is a table with huge margins or row widths: the rectangles must come out finite and within float range, and normal tables must produce the same results as before.